In the panel button class, the public `lit` flag sits among the method declarations, apart from the rest of the button's state. All data members should be declared together after the methods. Callers must still be able to read and set `lit` directly, and nothing the button does should change.

Right now `lit` is declared just after `isPressed()` and before the static `createIconPath`, while `pressed` sits further down in the private part. That puts `lit` ahead of `pressed` in declaration order and leaves the class's state split across two places. I want all the state together, after the methods. I could make `lit` private and add a setter, but its comment says the editor changes it and then repaints the key. It probably writes the field directly, so that route means editing other files for no gain. Instead I reopen a `public:` section after `pressed`, put `lit` there with its comment and its `= false` default, and then go back to `private:` before `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR`, so the macro keeps the access it had.

One thing to check: `lit` now comes after `pressed`. Any constructor initializer list that names both needs to list them in the new order, or `-Wreorder` will probably complain. Nothing should behave differently. The check is that the project builds without new warnings and the editor still lights keys and repaints them as before.